The company-wide employee check is too slow. It picks each employee's deciding job change in one statement and then reads that change's lines. Queries need a way to take a list of ids, bound as a single comma-separated text, that each database runs efficiently. Without it, the check cannot fetch only the deciding changes by key.

The check is being split so that the job changes' keys are read first, and the deciding ids are picked from them in the program. After that, only those changes and their lines are fetched by key. So the SQL needs a condition saying "column is one of these whole numbers", with the list bound as one text value like 3,1,20. Binding a single text keeps the statement text stable and avoids one placeholder per id. Each Dialect kind needs its own way to split the text. On TSql I use string_split, cast to int. On Postgres I use string_to_array cast to integer[] and compare with = any, which checks each row in one pass rather than doing a lookup per number. SQLite has no split function, so I wrap the text in brackets and read it with json_each. SQLite's case breaks out of the switch and shares the fallback return, so the switch always ends in a value.

A test should run a query over a few literal numbers on every database, binding an unordered list. It should check that exactly the listed rows come back, both inside and outside a read transaction. It should also check that a quoted '?' is not taken for a placeholder.